Several server limits cannot be tuned from the environment today. The wait for a database connection, the size of a JSON request body, the slowest body upload the server tolerates, and how many client connections it accepts all use built-in values. That matters most for connections. Nothing stops clients from taking every file descriptor the process may open, and then the database pool, uploads, PDF writing and logging can no longer open files. Operators want each of these as a setting. A bad value should end start-up with a clear message. By default, the connection count should leave descriptors free for the server's own work.

Start-up reads settings with getEnv, and SecondsSetting handles the timeouts. config.acquire_timeout, options.json_body_limit, options.min_body_rate and options.max_connections keep whatever defaults their structs carry. The session code is also starting to give JSON bodies their own limit, taken from the route's json_body option or an application/json Content-Type, so json_body_limit needs an operator-facing knob. DB_ACQUIRE_TIMEOUT fits SecondsSetting with a minimum of 1, like the read and write timeouts.

The byte and connection values need something like SecondsSetting for plain counts. I'll write a CountSetting helper. It returns the default when the variable is empty. Otherwise it uses ParseCount, which rejects non-digits and anything over the maximum, and then checks the minimum. On failure it calls Fatal with "expected a whole number of <unit> from <min> to <max>", and the startup tests can match that text. For MAX_JSON_BODY the bounds are 1024 up to options.body_limit, so a JSON limit above the general body limit is refused. MIN_BODY_RATE runs from 1 to 1<<30 bytes a second, because 0 would effectively switch off slow-body protection.

MAX_CONNECTIONS needs more care. A fixed default would be wrong on hosts with a low RLIMIT_NOFILE. I'll read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I'll treat it as 1<<20 rather than an unbounded number. The default is that limit minus a reserve of 128 descriptors, which covers the database pool and its kill connections, uploads and PDFs being written, served files and the log. When the limit is 144 or less, subtracting would leave too little, so the default is 16. An operator may ask for more than the default; the range is 1 to 1<<24. I won't make that fatal, since they may know their workload better. I'll log that it leaves fewer than 128 descriptors for the database and files, giving the limit. That compares against the fallback, so in the tiny-limit case the message wording is only approximate.

Tests should pin the fatal messages: DB_ACQUIRE_TIMEOUT "0", MAX_JSON_BODY "1m" and "100", MIN_BODY_RATE "0", and MAX_CONNECTIONS "none". The ceiling shown in the MAX_JSON_BODY message is whatever options.body_limit defaults to, so the test text follows that default. The server-side enforcement of the JSON limit belongs to the server tests, not here.